Two recordings to the same WAV path from separate processes can clobber each other, because a writer only notices another open writer. Truncating an existing file should also keep its owner and mode, and another user's file in a sticky folder must be refused. The documented constructor contract should say exactly this, so callers know what to expect.

The constructor comment promises a regular file with mode 0600, created or truncated. It refuses a NUL in the path, anything that is not a regular or new file, and the file of "another open writer". That last check probably only sees writers in this process. Another process writing the same file through any path or link gets past it. The comment also says nothing about what truncation does to an existing file's owner and mode, or about the umask. I want the writer to hold an exclusive lock on the file until `finish`. Then a writer in progress is detected across processes, not just within one. An existing file should be truncated in place, so it keeps its owner and mode. The path should be judged by the kernel as a creation, so another user's file in a sticky folder is refused. A path that cannot be opened for writing should fail with the same "não foi possível criar" message. The FIFO non-blocking promise and the cleanup of a created file on header failure stay as they are.

The implementation in the source file needs to change to match. Tests should cover several cases. A second writer on the same file, reached through a link, is refused while the first is unfinished and accepted after `finish`. A second process is refused while the lock is held. A truncated file keeps its mode. A new file respects the umask.